When the log file is rotated from outside, preparing the next log entry can fail for no good reason. logrotate's default method renames the log away. If that happens after a process has measured the file as over the size limit but before it archives it, the archiving finds nothing under the log's name and reports a rename error. Nothing was left to archive, so the log should simply carry on with a new file.

A full disk that keeps a new file's FILESTART entry from being written should be handled the same way. It should lose that entry like any other unwritable entry, not fail preparation or keep retrying.

Today `prepare_locked_file` fstat's the opened descriptor. When the size is past the limit, it calls `archive_log_file`, which tries `tarv_move_without_replacing` under archive names built from a timestamp and a counter. It goes to the next counter only on EEXIST. Any other errno, ENOENT included, makes it return false, and that becomes ERR_RENAME. So an outside rename of the log in the window between opening it and archiving it shows up as a hard error. It is really the same situation the code already handles when another of our processes archives first. In both cases the file we opened no longer has the log's name, and the answer is to open again.

I want `archive_log_file` to say which case it hit, so I am replacing its bool with a three-way result: moved, vanished, failed. ENOENT from the move means the source is gone, because the archive name sits beside the log in the same directory. `prepare_locked_file` maps "vanished" to the existing RETRY value, and the caller's loop, bounded by MAX_PREPARE_ATTEMPTS, reopens or recreates the log. I am not treating ENOENT as success with a new file started right there. Going back through the normal open path keeps a single place that decides between creating the file and finding that someone else already did. The comment on RETRY should now say "open again" rather than "measure again", since that is what the caller does. If the whole directory has vanished, the move also gives ENOENT. The reopen should then probably fail on its own terms, so that seems acceptable, but I want to check that the open path reports it rather than looping.

The second gap is in `tarv_prepare_log`. `tarv_start_log_file` is gaining a LOST result for when the FILESTART entry cannot be written, and in that case no file is made. The current check returns ERR_OK only for CREATED and otherwise continues. LOST would then loop through every attempt trying to start a file on a full disk, or end in an error, when an unwritable entry is supposed to fail nothing. So I am inverting the test: anything other than EXISTED returns ERR_OK. FAILED is already handled just before, so this only adds LOST. The first entry that finds room later begins the file. The same reasoning applies to the empty-file branch in `prepare_locked_file`. There `tarv_write_file_start`'s result is already ignored, and I will note in its comment that this is on purpose.

The write side is changing alongside this. It now appends whole entries under the lock and cuts back short writes, which is what makes "lost, not failed" a consistent rule. I need to check that the open-for-append path also copes with LOST.

For tests, I want three cases. A FileSizeLimit that is too small for the FILESTART entry should make preparation return ERR_OK with no log file left behind, and no spinning. Once room is back, the next entry should create the file with its file start. For the vanished case, a file over the limit that is renamed away before archiving should let preparation succeed and produce a fresh log, not ERR_RENAME. That window is hard to hit deterministically, so the test probably has to drive `archive_log_file`'s ENOENT path directly or race renames against writers.